Callers of the column combo box keep the column references that AddColumn and Column return, but adding further columns can leave those references dangling. That leads to crashes or silent corruption when a caller sets up columns one after another. References to a column should stay valid for as long as the box lives. The header should also state plainly that LookupColumn counts columns the same way GetColumnText does, image columns included.

The header stores columns in a std::vector of Korvane_TComboColumnItem, while AddColumn and Column hand out references into it. When a later AddColumn makes the vector grow past its capacity, it reallocates, and every reference handed out earlier now dangles. A caller that writes "auto& a = AddColumn(); auto& b = AddColumn(); a.…" is the natural way to use this API, and it breaks. Calling reserve up front only helps if the final count is known. Returning indices or pointers would change the public API. A std::deque keeps references to existing elements valid when you push at the end, and it still gives indexed access and size(), so ColumnCount and Column(i) keep working. I add the deque include and note the guarantee next to the Columns section.

The implementation file probably needs a check for anything that is specific to vectors, such as reserve, data() or pointer arithmetic over columnas_. Those would not compile or would be wrong for a deque. A test should take a reference from the first AddColumn, add many more columns, and confirm that writes through the old reference land in Column(0). While I'm here, I'm clarifying that the LookupColumn index counts image columns, matching GetColumnText.